Menu items, pin toolbar buttons and mouse gestures each handle their own undo snapshots and their own ID constants in separate places, and some of these are repeated (for example the list of orthographic views). Every action should go through one shared command path, so undo behaves the same wherever an action starts and new actions are added in only one place.

In the viewport input code, finishing a rubber band in DrawNewMesh mode calls takeSnapshot on editor.edit directly, then draws the new mesh and returns to Normal mode. The file also keeps its own copy of kOrthoViews, and window_messages has a second copy next to kMainViews. The click code has a local enum of button IDs and a ToolRow table that pairs each run function with a snapshot flag. So the undo policy is decided in three places. I'm moving it to the new command dispatch, so the rubber band calls prepareCommand(editor, GestureDrawMesh) instead, and the vertex drag in window_messages calls it with GestureDragVertices. That lets the gesture's table row decide whether a snapshot is taken, rather than each caller doing it.

Once that is done this file no longer needs edit/undo.h and includes app/commands.h instead. The duplicated view arrays move next to the ViewId enum. A test should check that drawing a new mesh still produces exactly one undo step and that undoing it removes the mesh. It should also check that the orthographic views still pick the right plane in their previous order.